When an EMF metafile with many text and polyline records plays back, every record rebuilds the target DC's full drawing context, even though consecutive text and line records leave that state untouched. Metafiles made up mostly of text runs and short polylines, such as charts and reports, pay this cost over and over. The goal is to build the context once per run of such records while keeping the rendered output exactly the same.

Right now the player sends EXTTEXTOUTW through ExtTextOutCall and POLYLINE/POLYLINE16 straight to ::Polyline. Each of those paths calls ContextOf(DC) again to get a DrawContext for the backend. Neither a text record nor a polyline changes the pen, font, clip, transform or anything else held in that context; only the current position may move. So for a long run of these records, most of the work is rebuilding the same value.

My plan is to keep a std::optional<DrawContext> in the player and fill it lazily through a small Context() accessor. The accessor builds it only when the DC has a backend (TargetOf), and it returns null otherwise, so the callees fall back to their usual path. At the top of Record, any record type other than EXTTEXTOUTW, POLYLINE16 or POLYLINE drops the cache. That check runs before the Played/size/sanity checks, so even a record that gets skipped still invalidates the cache. That's the conservative choice: a rejected or unplayed record can't leave stale state behind. I'd rather use this allow-list of three types than try to list which records change state, because unknown and future records then default to invalidating. The callees need an optional Kept parameter. ExtTextOutCall passes it through to TextToBackend. PolylineCall is new and takes it the same way. TA_UPDATECP width handling still calls ContextOf, which is fine.

The current position is the risky edge case. I still need to check that DrawContext doesn't capture it, or that the backends read it from the DC directly. Tests should compare playback output with and without caching for text and polylines mixed with SelectObject, SetTextColor and clip changes, and for a run that starts after a skipped record.